The property sheets for the data-logger stations (the NDR logger on a serial line, the Calyra W&D and Harbury radios, and the Calyra modem) have no way to reach the logger's channel setup. Their "Name" page shows no "Advanced..." button, unlike the other station kinds, so a user cannot review or edit the logger's channels from the sheet. I want an "Advanced..." button on those sheets that opens the logger's channel settings. When the user returns, the station sheet should show whatever changed. The Alarms page should also have the whole station list to work with.

Today StationSheetBuilder::Name takes an Advanced value with three choices: None, ChannelsOnly and ChannelsAndOthers. Anything except None builds an open callback that captures the owning PropertySheet and the WeatherStation and opens the generic channel pages, and optionally the other pages. That callback goes into MakeStationNamePage, which presumably shows the button only when a callback is set. LineInstrumentSheet, WandDRadioSheet, HarburyRadioSheet and CalyraModemSheet all call b.Common with only a caption. That means Advanced::None, so their Name page has no "Advanced..." button.

The generic channel pages are not the right fit for a logger. A logger's channels are configured through their own sheet, which lives in pages/LoggerChannelsPage.h and is built by MakeLoggerChannelSheet. Unlike the existing path, that sheet needs the StationPagesContext as well as the owner and the station. So I'm adding a fourth enum value, LoggerChannels, rather than overloading ChannelsOnly. Name gets a separate branch for it, and the lambda captures the sheet pointer, the station pointer and a pointer to context. Capturing pointers is fine here because the button only lives as long as the sheet, and the builder's station and context outlive it. The lambda runs the logger sheet modally and then calls owner->RefreshAll(), so the pages reload whatever the channel sheet changed. The existing ChannelsOnly and ChannelsAndOthers branch stays untouched.

Which sheets get the button depends on a type check, because these builders are shared. LineInstrumentSheet covers the wind sensor, the particle counter and Triscan as well as the data logger. So I only ask for LoggerChannels when the station casts to NdrLoggerLink, and everything else keeps None. The three Calyra sheets already dynamic_cast to their own type, and I gate on that result being non-null. A station of an unexpected class then gets no button rather than one that opens a channel sheet for something that is not a logger. This assumes each of these classes is something MakeLoggerChannelSheet accepts. I still need to check its signature and what it does with a WeatherStation that is not an NdrLoggerLink, especially for WSCalyraWandDRadio and WSCalyraModem.

Separately, Alarms() now passes context.stations to MakeAlarmsPage. The alarms page is changing to take a StationList pointer and to defer its spoken-alarm settings until the whole sheet has been applied. It probably also needs the list to resolve channels or names across stations. Passing it from the builder is the one place that has the list. If context.stations can be null, the page must cope with that. Its constructor takes a pointer, which suggests null is allowed, but I should confirm.

Other pieces still need a look. Every other caller of MakeAlarmsPage must now pass the list or nullptr. MakeLoggerChannelSheet must return something with Run(). RefreshAll must exist on PropertySheet and reload every page without discarding edits the user has not applied yet. I should check that last point, because the Advanced button fires mid-edit.

Tests should pin down several things. An NDR logger sheet shows the Advanced button on the Name page, while a wind sensor or Triscan station in the same builder does not. The W&D, Harbury and modem sheets each show it. Clicking it opens the logger channel sheet, and after it closes the parent pages reflect any change made there. The existing channel-only and channels-and-others sheets keep their behaviour. The Alarms page also gets built without error when the context has a station list.